Several source files each carry their own private copy of the same helper that strips leading and trailing blanks and tabs from a string view. These copies go by different names (TrimBlanks in some files, Trim in others) and are written slightly differently. Nothing forces them to stay in step, and a reader has to confirm each time that they really do the same thing. I want one shared trimming routine used everywhere, so that blank handling in the date/time and number conversions matches the INI parsing and platform string conversions. Behaviour must not change.

In this date/time conversion file, TrimBlanks removes spaces and tabs from both ends of a string_view. TryTextToTime uses it after it strips any AM/PM marker, and TryTextToDateTime uses it on the whole input before looking for the blank that separates date from time. The number conversion file has its own TrimBlanks, built around a lambda. The platform string conversions and the INI file code each have a Trim with the same body. The result is four copies of one small piece of logic.

The platform's text header provides lumora::text::TrimmedOf, which takes a string_view and a set of characters. Calling it with " \t" gives exactly the old set of trimmed characters, space and tab and nothing else, so each call site keeps its current meaning. It would be tempting to use a general whitespace trim, but that would start stripping CR, LF and other characters. In the INI parser that could change how raw lines and values come out, and in the numeric and date parsers it could accept input that is rejected today. Passing the character set explicitly keeps the old rule and makes it visible at every call.

Once the local helpers are gone, each of these files has one anonymous-namespace function left with a generic name: Quoted, and in the number file also IsDigit. I'm renaming them to QuotedDateTime, QuotedNumber and IsAsciiDigit. That way their names don't collide with, or read like, anything the newly included text header might declare. In the other files I only add the include and replace the calls. The error messages stay the same: a quote, the text, a quote, then "is not a valid date", "is not a valid time" or "is not a valid date and time".

Tests should check that leading and trailing spaces and tabs are still accepted around dates, times, combined date-times, integers, decimals, booleans and currency. They should also check that a time such as "12:05 AM" surrounded by blanks still parses, that an input made only of blanks still fails, and that a CR or LF at either end behaves as it does now. For INI files, section names and key/value pairs padded with tabs should still come out trimmed.